If someone presses "Verrouiller" while a new application password is still being written, the change does reach the disk, but its result is dropped by the lock. The unlock page then says nothing about it. The person types the old password, sees only "mot de passe incorrect", and has no idea that the new password is now the one that opens the program. The unlock page should say which password opens the program now, and should keep saying so next to each refusal of the old one until the new one has opened it. After that, later locks and refusals should no longer mention it.

Today unlock_application runs unlock_with_app_password on a worker. If that fails, the result closure sets the unlock status to failure_text and nothing else. submit_app_password_change runs reencrypt_app_lock through run_action, and its result closure only knows how to report success or failure on the settings page. When the lock comes in between, the session generation check drops that result, so nothing the change learned ever reaches the window. The rewrite on disk is real, though: require_app_password already holds the new password. So the program ends up in a new state with no way to say so.

The cause is that the only path from worker to window is the posted result, and the lock cuts that path on purpose. I don't want to weaken the generation drop, because it protects every other action. Instead I want a piece of state that outlives the dropped result: a shared PasswordChangeNotices object in the handler context, with an app_password flag. The change worker captures it and, once the rewrite has succeeded but its result is going to be thrown away, sets the flag. Then the lock page shows kAppPasswordChangedBehindLockText. The change worker's return type moves from ShowResult to ActionResult so it can carry that. I still need to check how run_action handles the dropped case.

The unlock result closure reads the flag. On a failure with the notice pending, it appends a newline and the notice text to the refusal, because a person who typed the old password needs to learn why it failed. On success it clears the flag. That means the next lock shows an empty status and later refusals carry only "mot de passe incorrect". There are a few edge cases. If the change finishes before the lock, it never sets the flag and reports on the settings page as it does now. If the change fails behind a lock, no notice should appear. The key password gets the same treatment with its own text on the server unlock panel and the key page. Tests that included app/navigation.hpp now need app/navigation_handlers.hpp, and the worker tests move to link.start_worker.

The test has to create the lock position deterministically. It submits the change, then waits off the event loop until require_app_password holds kOtherStrong, so the worker is past the write and about to post. Only then does it lock, wait for the change's busy flag to clear, and run the posted closures. The wait helper sleeps in 5 ms steps with a 20-second bound, so a broken test fails instead of hanging. It has to avoid running the event loop, because that would deliver the result before the lock.

The assertions cover the whole sequence. After the lock, the page is UnlockPage, the change status is empty, and the unlock status equals the notice. Unlocking with the old password gives a status containing both "mot de passe incorrect" and the notice. Unlocking with the new password reaches HomePage. After a fresh lock the status is empty, and a refusal there no longer contains the notice.